Dialogs built on our dialog base class have no MFC-style data exchange. Code ported from MFC that calls DDX_Text, DDX_Check, DDV_MinMaxInt and UpdateData inside DoDataExchange does not work. Member values are not placed into the controls when the dialog opens, and OK does not read them back. Bad input is not caught either. The wanted behaviour matches MFC. Integer fields reject text that is not a whole number, with a message. Values outside a range are refused with a message naming the limits. The dialog then stays open, with the offending field focused and its text selected. Valid input, including surrounding blanks, reaches the members when the dialog closes.

Today CDialogBase can be built from a template id and a parent, created modeless, and closed with EndDialog. When it closes, its m_hWnd goes back to null. The test file already has a hook for message boxes, SetMessageBoxHook, which records each box's text in g_boxes through Record. I can reuse that hook to see what the user would be told. What the class lacks is a data-exchange pass. There is probably no overridable DoDataExchange and no UpdateData, so a dialog cannot map its members to control ids. Porting an MFC dialog therefore means writing GetDlgItemText and parsing by hand in every OnOK.

I want the MFC shape, because ported code already follows it. A CDataExchange object is passed to a virtual DoDataExchange. Free functions DDX_Text (for int and std::string), DDX_Check and DDV_MinMaxInt each take the exchange, a control id and a member. UpdateData(true) reads from the controls and validates. UpdateData(false) loads the controls and should run when the dialog is initialised, so the controls show the members' values as soon as the dialog opens. I could write a home-grown validation callback, or let OnOK read the fields directly. Both would make every ported dialog differ from its MFC original, so I reject them.

When validation fails, the pass has to stop at the first bad field. It must show one message and return false, so the override's OnOK skips EndDialog. MFC uses an exception here. A failure flag on the exchange object would also work, as long as later DDX calls in the same pass do nothing. Either way the failing control must get the focus and have all its text selected, so the user can retype it at once.

The integer parse needs care. It must reject letters ("abc"), trailing garbage ("12x"), empty text and values that overflow an int ("99999999999"). All of these give "Please enter an integer." and leave the member untouched. Leading and trailing blanks, as in " 640 ", must still be accepted. Range failures such as "5000" or "-3" give "Please enter an integer between 50 and 1000.", with the limits taken from the DDV call. In that case the member may already hold the bad number, as in MFC, so I will not promise it stays at its old value. DDX_Check has to map the checkbox state to 0 or 1. DDX_Text for strings copies the text both ways.

Beyond the test, the dialog's initialisation path must call UpdateData(false). The message text needs a single place where it is built, so the wording matches what callers expect. The test file also needs <cstring> for strlen and strstr.

The test should pin down several things. After a modeless create, the controls hold 120, a checked box and "ruler". For each bad input, exactly one box appears and it contains the expected message. The window still exists afterwards. Focus has moved back to field 100 even though the test first put it on 102. EM_GETSEL reports a selection from 0 to the length of the typed text; the test seeds it with impossible values so a no-op would show up. Whenever the input is not a number, m_nValue stays 120. Finally, valid input reaches all three members when OK is pressed: the check value becomes 0, the string is copied, the override's flag is set, and m_hWnd is null once the dialog has ended.